The command-line downloader takes exactly one chapter-list address per run. A reader with a shelf of books has to call it once per book, and a failing book gives no combined answer. What is wanted: several addresses on one command line, an address file given with --from, --update-all to bring every book in the work folder up to date, and --check to only report how many chapters are new. Books run one after another. One failing book must not stop the rest, and the exit status must say whether every book came out whole.

Today the options hold a single address string, and Run builds the whole BookRunRequest around it. That includes the list address, the rule-file check, the fetch limits, the worker pool and the stop handlers. Everything is shaped for one book. To download several books, I split the work. The per-book request fields are built once, and the pool and stop handlers are set up once. A loop then fills in each listAddress and downloads that book. I replace the address string with a vector of addresses, so the loop and the --new-rule path see the same list. I also add the --from file path and two flags, updateAll and checkOnly.

The exit codes need new meaning. kExitDone means every book was written. kExitChaptersMissing now also covers "some book is not whole", including a book whose list could not be fetched or which has no rule. If I kept kExitNoList or kExitNoRule for one book out of many, that one book's failure would hide the others' results. An unreadable rule file or a stop should still end the whole run.

The --from file is read by a new function declared next to CheckRuleFileGiven. It skips blank lines and lines starting with "#". A line that is not a web address is a usage error, as it already is on the command line. Addresses from the file come after those on the command line. The work-folder move has to make fromFile absolute before entering the folder, so the file can still be found when it is read inside the folder. The no-list message should take its address from the request rather than from the options.

Tests should pin down three things. First, the file parsing: comments and blanks are skipped, and a bad line fails. Second, the ordering of command-line addresses before file addresses. Third, the combined exit status when one of several books fails.